The result dialog reaches into the global application-windows registry to find the main window and the data module. That ties it to the whole shell and makes it hard to build or test on its own. It should get its results data directly. It should tell whoever cares that the result was confirmed, and keep the current order: the game ends first, then a qualifying result is stored.

Today TVysledekDialog looks up appWindows().DataModule1 in showSteps to decide whether the name box is enabled. In confirm it also fetches appWindows().HlavniDialog, reads the disk count from main->kontrola() and calls resetBoardToIdle before storing through Verdict::store. So the dialog depends on Hlavni, Plocha, Pomocnik and AppWindows. The tabulka and vymazat dialogs have the same hidden lookup, and createWindows is moving to owned unique_ptrs, so the registry is going away. I'll pass TDataModule1* into the constructor and keep it in m_data, with null meaning "no table": nothing qualifies and nothing is stored. The reset of the main window becomes a confirmed() signal emitted before the store, so the board is still idle before the result is written.

Instead of asking the main window for the disk count, I'll store m_label5's text. That assumes the label matches kontrola(), which still needs a look. Whoever wires the dialog must connect confirmed to resetBoardToIdle, probably in setDialogs. A test should pin down that confirmed fires before the store, that a null data module stores nothing, and that a disabled edit stores nothing.